When the archive page cannot be fetched whole during retrieval (missing, server error, or cut short), publishing still trims entries from the page and uploads our local archive copy, which may be older than the live one. Entries are lost and the live archive is clobbered. A failed archive fetch should leave the page untrimmed and the live archive untouched, so the next successful publish can trim safely.

Today downloadPage, for the archive, sets up the HTTP client, shows progress, and only after the transfer succeeds reports the file updated. Nothing records when the archive fetch fails. Later, siteFiles and uploadAll treat the local archivewebbie copy as current whenever archiveEnabled() is true. So a 404, a 500, or a body shorter than announced leaves a stale local archive that still gets uploaded and copied into the archive and archivebackup files, and auto-delete cuts entries it could not really archive.

I plan a settings flag, archiveRetrievalFailed. downloadPage sets it to true when an archive download begins and clears it only where the archive has come whole, just before the early return. Any failure path, which returns earlier, therefore leaves it set, and I do not have to touch each error branch. siteFiles and uploadAll then skip the archive while the flag is set. The trimming code probably needs the same check, and a status note saying no entries were cut. A test should run 404, truncated and 500 answers with a stale local archive. It should check that the page is published untrimmed, that the server archive and the local stale copy stay unchanged, and that a later good fetch trims and puts the cut entries on the live archive.